The line dispatcher still depends on the main window's widgets. It reads and writes the input line through a text-control port, asks the memo pane whether it holds the focus, and records history from whatever the input line shows. Lines that were not typed, such as timer-driven ones, can only run by temporarily swapping in fake ports and then restoring them. The dispatcher should only be told which line runs and where it came from. Only typed lines should reach the history and write their results back. Memo text should be filed directly, without going through the pane widget.

Today the ports contain an ITextControl for the input line and an IMemoPane, and IHistory's AddMRU and AddMRUTemp take no line, because they read the input line's current text. ExecuteLine therefore only works if the input line still shows the typed line. It writes results back through setText and SelectAllText. For lines that were not typed, ExecuteDetachedLine replaces inputLine and history with a DetachedText and a NoHistory, and a Restore guard puts the real ports back afterwards. That guard is needed because a typed line may be waiting lower on the stack when a message box runs the event loop. Execute and AddMemo also query memoPane->isActiveControl(), which is the window's decision and not the dispatcher's.

I am giving ExecuteLine a LineOrigin parameter. I could have kept the port swap and fixed the history to take an explicit line, but the swap mutates m_ports in place during a reentrant run, and that pattern is fragile. With an origin flag, the run is the same for both kinds of line, and only the side effects that concern the window depend on it. Only a typed line adds to the history. AddMRU and AddMRUTemp now receive the line explicitly, so the input line's text no longer matters. Only a typed line sets wroteBack and calls window->showResult. The clipboard is still set for every line that has results when SetClipboard is on, and HideForm still follows run.hidden for both origins. writeBack is filled in either way, so callers can still read the result of a detached run.

Execute and AddMemo move out to the window, since both only read the input line and check the focus. AddMemoText files the text through the MemoFiler in the ports. It returns false if fileLine fails and otherwise calls window->focusMemoPane(). The IMainWindow port gains showResult and focusMemoPane, and the IMemoPane and ITextControl interfaces go away. Every implementer of the ports needs updating: the main window, scrivlet-cli, and the test doubles. The window now has to call ExecuteLine with the right origin, and the timer path that used ExecuteDetachedLine probably needs to pass a non-typed origin. I still need to check where those callers are.

There are a few edge cases. A blank line still returns early, before the history or the window is touched. A detached line that yields results changes neither the input line nor the history, but can still set the clipboard. Because MemoFiler is a concrete class, the tests use a real filer on a fresh file, and that file's contents become the record of what was filed.

The tests should cover several things. A typed line writes its results to the window and marks them selected. A non-typed line leaves the window's input line and selection alone and adds nothing to the history. History calls carry the line that ran. A blank line leaves everything untouched. Memo entries end up in the filer's file. The evaluator-backed tests should read the written-back result from the window double.